Two kinematics test files each carry their own private copy of the same helper. It points rotary 1 or rotary 2 at a machine axis and fills that rotary's two cross axes. Because the copies are duplicated, they can drift apart, and any new test that needs the setting would have to copy the helper a third time. The tests should share one helper instead, and every test should set up exactly the same rotary axes as it does today.

Right now the work-coordinates tests and the rotation tests each define an anonymous-namespace SetRotaryAxis(rotary, axis). Passing rotary == 1 selects g_Rotary1Axis and g_Rotary1CrossAxes, and any other value selects rotary 2. The helper writes the axis and then the two cross axes from the table {{1, 2}, {2, 0}, {0, 1}}. Both fixtures use it to reset to the plain form: rotary 1 about X and rotary 2 about Z. The tilted-plane work test and RotaryAxis1FollowsTheMachineForm (rotary 1 about Y) also call it. The two bodies are identical, so this is pure duplication.

I want to move the helper into a shared header beside these tests, tests/machine_setup/machine/kinematics_test_support.h, under the name SetRotaryAxisForTest. Both files will include it. The shared version takes a zero-based rotary index, 0 for rotary 1 and 1 for rotary 2, which probably fits whatever indexing the support header uses elsewhere. This means every call site has to shift its first argument down by one. That shift is where a mistake would slip in. Under the old rule, `SetRotaryAxis(2, 2)` selected rotary 2 only because it was not 1. So I need to make sure every former 2 becomes 1 and every former 1 becomes 0, rather than leaving any call that lands on the wrong rotary.

No new test is needed. The existing suites are the check. The rotation tests and the work-coordinates round trip with both table axes and a tilted plane must still pass unchanged. That confirms rotary 1 still turns about X (or Y where a test asks for it) and rotary 2 about Z, with the same cross axes as before. I should also check whether any other test file still keeps its own copy of the helper.